Several database test files each carry their own private copy of the same helpers. Each has its own list of engines and its own function turning an engine into a row label. Each also has its own cache of one account set per engine, and its own macro that fails or skips a case when that account set is not ready. The copies are drifting apart in small ways and make every new test file longer. The numbering tests should use shared helpers for all of this, and their behaviour should stay the same on both SQLite and PostgreSQL.

Today the numbering test file defines its own engines() list of SQLite and PostgreSQL, its own engineName() returning "SQLite" or "PostgreSQL", and a private std::map from Engine to a unique_ptr<AccountSet>. A member function, shared(), creates that account set lazily. A local macro, QH_SHARED_ACCOUNT_SET, calls shared(engine) and checks isReady(). If the set is not ready, it fails when CI requires Postgres or the engine is SQLite, and skips otherwise. The lookup tests hold near-identical copies, the same macro, the same map and their own engines() row builder, and the master-data tests their own addEngineRows() row builder. The GUI tests repeat exec, count and a screenshot helper as well. The pattern has been copied file by file.

That duplication is the whole problem. Nothing is broken, but each file can quietly diverge. The master-data file, for instance, hard-codes the two engine rows rather than looping over a list. Adding a third engine or changing the skip rule would mean touching every copy. Since the lookup and master-data files move to shared headers at the same time, this file should move to the same ones, so the helpers live in exactly one place.

So I include EngineRows.h and SharedAccountSets.h, and pull allEngines, engineName and engineRows in from TestDatabases. The class member becomes a TestDatabases::SharedAccountSets. The macro now lives in the shared header and takes the set container explicitly: QH_SHARED_ACCOUNT_SET(db, m_sets, engine). I could have kept a member named shared() so the old two-argument macro form still worked. But then every class would have to provide that function by convention, and that is exactly the hidden coupling I want gone; passing the container explicitly is clearer. The one-column data functions, such as insertRetriesWithNextNumber_data, collapse to a call to engineRows(). The multi-column tables, billCode_data and autoCode_data, keep their own addRow loops and iterate allEngines() instead of the local list.

Several edge cases need care. cleanupTestCase() still calls m_sets.clear(), so the shared type has to offer clear() with the same meaning: dropping the per-engine sets, which probably drops their databases. The fail-versus-skip rule must stay exact. SQLite not being ready is always a failure. PostgreSQL not being ready is a failure only when ciRequiresPostgres() holds, and a skip otherwise. The macro expands QFAIL and QSKIP, so it still has to be used directly in the test function body, not in a helper. Row names have to stay "SQLite: …" and "PostgreSQL: …", which depends on engineName keeping its strings and allEngines keeping SQLite first. The tests that pin an engine, billCodeArguments on SQLite and numberTakenByAnotherWorkstation on PostgreSQL, go through the same macro with the container passed in.

Other data functions whose bodies I don't rewrite here, such as otherErrorsKeepTheTransactionUsable_data and twoWorkstationsSavingAtOnce_data, probably still call the old engines() or build their own rows. They need a look so nothing references the removed local function. The anonymous-namespace helpers insertBill and storedCodes stay as they are.

For verification, the test binary should list the same row names as before, and every case should run or skip exactly as it did. Each engine must still get one shared account set across rows, and emptying CKJH, ZlSpInfo or SXCH at the start of a case must still isolate it. Running without PostgreSQL should skip the PostgreSQL rows. It should fail them only when CI requires Postgres.